Lookups against the embedded database file are slower than they should be. Each one waits on a thread handoff, and each one also re-checks the files on disk, so a scan of many small statements spends more time on overhead than on the engine. On a busy machine this gets much worse. I want embedded lookups to cost about what the engine itself costs. Work queued earlier must still run first. A commit must still reach the file only while that file is known to be the one this connection writes. Server connections must behave as before.

Today every synchronous call goes through `runSync`, which pushes a job onto `m_jobs` and waits for the database thread to run it. That is two thread wake-ups per statement. For embedded connections the statement then goes through a `QSqlQuery` taken from an LRU cache of up to `kCacheCapacity` entries. Column types are worked out from `sqlite3_column_decltype` on the driver's statement handle. Before each statement `checkEmbeddedFile` calls `m_guard.look()`. The WAL hook `onWalCommit` checkpoints right inside the commit. An engine lookup takes microseconds, so the hop and the file look end up being most of the cost.

My plan is to let embedded statements run on the calling thread whenever nothing is queued or running on the database thread. I'll track that with a new `m_pending` counter. `runSync` and `post` increment it. `runLoop` decrements it after a job runs, and a failed push also decrements it. If the counter is above zero, the caller queues as before, so work handed over with `post` keeps its order. The risk is the Qt driver: its objects belong to the thread that created them. So I'll stop going through `QSqlQuery` for the embedded case. Statements will run on the raw `sqlite3*` handle, which I'll keep in `m_handle`, through a small statements class built on it, much like the existing ODBC path. Anything that still touches `m_db`, mainly close and `removeDatabase` in `dropConnection`, goes through an `onDatabaseThread` helper. That helper runs inline when already on `m_threadId` and otherwise queues and waits. Whether two different caller threads could both see a zero count and use the handle at the same time still needs a look. The comment I'm writing assumes one thread at a time.

Transactions have to follow. `m_db.transaction()` would touch the driver off its thread, and the Qt driver would be tracking state I'm bypassing anyway. So embedded `beginTrans`, `commitTrans` and `rollbackTrans` will run BEGIN, COMMIT and ROLLBACK directly on the handle. Read-only detection moves from `refusedAsReadOnly(QSqlError)` to checking the primary result code against SQLITE_READONLY. The places that dug the handle out with `handleOf` (`checkEmbeddedFile`, `abandonReplacedFile`, `abandonLostSideFiles`, `abandonReadOnly`) will use `m_handle` instead. `dropConnection` has to clear it along with the statements.

The checkpoint inside the WAL hook copies pages before anyone has checked that the file at the path is still ours. I'll reduce the hook to setting `m_unsaved`. A new `saveCommits` then runs after `checkEmbeddedFile(true)` on both the write path and the commit path. That way a file replaced from outside never gets the copy. The retry loop with a growing sleep stays the same, and it clears the flag once all frames are copied.

To trim the file look, I'll treat a sound result as valid for one millisecond, recorded in `m_lastSoundLook`. Statements in one scan arrive within microseconds of each other. After a write the look always happens again, and `dropConnection` resets the timestamp so a reopened connection looks right away. `m_useClock` probably becomes unused and can go later.

Tests should cover several things. A `post` followed by a synchronous statement runs in order. An embedded statement with nothing pending runs on the caller's thread without deadlocking. Closing from the caller thread actually closes the driver. A commit lands in the main file while the path is unchanged, and is not checkpointed after the file is replaced. A read-only file during a write or a commit still abandons the connection. Date and time declared columns still come back as dates, which I need to confirm the new statements class preserves. Results and row counts should match the old path, including -1 affected rows for selects. Server connections should be unchanged.